While a 3D scan or a noise horizon map is running, the main window still lets the user change the frequency, the frequency entry mode, the LO converter, the gain and the sample rate. The run is then measured with settings other than the ones it is saved and named with. Those controls should stay locked from GO or MAP until the scan or map ends. Afterwards they should come back in whatever state the rest of the window last asked for.

Today the main window enables and disables its receiver controls directly. Paths such as ShowFrequencyEntryMode, EnableBandExplorerControls and enableUnlessBandExplorerOpen call setEnabled on the widgets, so nothing keeps them off while a scan or horizon map owns the receiver. If I only disabled them at GO or MAP, the next call from one of those paths would turn them back on. Restoring a saved state at the end would also drop anything asked in the meantime. So every enable change has to pass through one place that knows about the hold. I'll route them through a private setControlEnabled that delegates to a ControlHold owned by the window. It holds sampleRateCombo, gainSlider, frequencySlider, typedFrequencyMhzEdit, loConverterFrequencyMhzEdit and the two mode lamps.

Both the scan and the horizon window can hold at once, so I'll use holder bits, ScanHoldsReceiver and HorizonHoldsReceiver, and release only when no bit is left. Releasing a holder that never held must change nothing. Widgets outside the hold still change at once. The scan and horizon windows each need hold and release points: release on a stop, on a finish, and when the horizon window closes. A test should pin down deferred requests, the two overlapping holders, the no-op release and the immediate effect on widgets that are not held.